The Smith chart's cursor readout is in the wrong place. The "Blue dot at … MHz" line and the s11 line go to fixed coordinates worked out from the window scale, offset from each other by hand. They do not sit with the chart's own layout under its buttons, and they leave stale text behind them. In the cursor readout column beside the graph, lines printed in the larger font can have their background wipe cut into the line above. Readouts should land where the chart reserves them and redraw cleanly.

Right now ChartDots takes x from Rnd(375 * win_xscale - 100) and a y near the bottom of the window. It prints the frequency line there and the s11 text 120 pixels to the left and 40 lower, in whatever font and background the window happens to have. The chart itself now records where these lines belong, in smith_readout_y, which sits below its row of buttons. So I'll print both lines at x 10, with the second one InkLineHeight(w) below the first. To stop old text showing through, I set the chart's font (arial, font_size + 1, font_weight), black text and an opaque bg_color background, and I print with PrintInLine up to the client width from ClientSize. Each row then wipes itself. I'm keeping the y constant for now because the smith2 branch below still uses it, and its readout position in the tests does not change.

CursorReadout has a related problem. Its line spacing text_height + 2 comes from the graph font, but the column prints a point larger. If a line's wipe is taller than the spacing, it cuts the line above. Taking the max of that spacing and InkLineHeight(w) fixes it while keeping the old spacing whenever it is already enough. The tests should pin the readout at x 10 and y smith_readout_y, with the s11 line one font ink height lower. The Smith chart test should pin smith_readout_y and the stamp under both lines.